Report page files are QPictures today: a page is recorded into a QPicture, saved, loaded and replayed onto the target painter. That ties the stored page to Qt's picture format and to how Qt replays pictures, not to the report's own drawing path. Page files should instead hold the report's own page data as plain bytes that can be written to and read from any file. They should draw exactly as drawPage does. Bytes that are not a valid page file, such as empty, foreign, truncated or trailing-garbage data, should be reported and draw nothing. Asking for a page that does not exist should give an empty file.

Right now pageFile(n) opens a QPainter on a QPicture and runs dibujarPagina into it, and consumers call plat::replayPageFile, which is just drawPicture at the origin. That relies on Qt rescaling the picture to the device resolution. It also gives no way to tell whether a loaded file is a real page. In the test, QPicture::load only fails on I/O or format problems at Qt's level, so anything it accepts simply gets replayed.

I want the page file to be a serialized PaginaGenerada. guardarPagina writes it through QDataStream with a magic marker and a fixed stream version. leerPagina returns an optional. drawPageFile then goes through dibujarPaginaEn, the same path drawPage uses, so page-unit mapping is identical and needs no special replay rule. That lets replayPageFile go away, and the interface comment says drawPageFile maps units as drawPage does and nothing more. I could keep QPicture and validate around it, but it would still be a second rendering path. The returned bool lets callers see invalid bytes. The test helper and the benchmark switch from .pic to .pag files written with QFile and read back with readAll, then call drawPageFile on the report.

The edge cases come from validation. Empty input and arbitrary text must fail on the marker or on stream status. Half a valid file must fail through the stream's status once reads run short. A valid file with one extra byte appended must also fail, so leerPagina probably has to check that the stream is at its end after the last primitive, and I still need to confirm that check. A band type beyond SubDetalle or a negative count also gets rejected. The new test should check that the real page 1 draws, that each of those four bad inputs returns false, and that pageFile(99) comes back empty.